The hostile-values tests cover the results and projects tables and odd date formats. They do not cover what the client's scheduling state, the file transfers and a task's details now show. A state file can hold absurd numbers in any of those values, and nothing proves that the status text, tooltips, transfer cells and details survive them. Nothing proves either that a huge slot checkpoint file is skipped. The wanted outcome is that every such value, fed any hostile number, gives sound text. Countdowns must read as hours:minutes:seconds or say they are beyond that, and both reports must stay valid UTF-8.

The hostile-values fixture already runs `hostileNumbers` and extreme date formats through the result and project cells. It checks that every cell comes out sound or empty and never undefined. The newer readings are the project's scheduling state (deferrals, backoffs, failures), the persistent file transfers, the task details and the slot checkpoint progress. None of them gets that treatment. Each parses numbers and turns them into countdowns or sizes, which is where overflow and odd formatting tend to hide. I want one test in the same style that reaches all of them at once.

My plan is to build a single state file per hostile number, with that number in every value these readings touch. On the project that means `sched_rpc_pending`, `min_rpc_time`, `next_rpc_time`, `last_rpc_time`, `nrpc_failures`, `njobs_error` and an `rsc_backoff_time` value. I also add two files, each with a `persistent_file_xfer` holding every transfer value. One of them gets a `file_xfer` with `bytes_xferred`, so both the active and the waiting transfer paths run. The workunit carries `rsc_fpops_est`. The result carries `received_time`, `final_elapsed_time` and `exit_status`. The active task gets slot 0 and the checkpoint, memory and CPU values. Putting the same number everywhere at once is simpler than one file per field, and it still reaches every formatter. The state file helpers (`test::stateFile`, `project`, `workunit`, `result`, `task`, `el`, `TempDir`) probably live in the shared test support header. I still need to check that they take free-form extra elements the way I mean to pass them.

The checkpoint edge matters on its own. I write `slots/0/boinc_task_state.xml` with 64 MB of padding between the header and `fraction_done`, and set its modification time an hour into the future. That makes it newer than the state file, which is exactly the case where slot progress would be read. The expectation is that `around->checkpoints` stays empty, because a file that large is not read. I create this once outside the loop, since it does not depend on the number.

For each number I refresh. I format every result column and check that the task details text is not empty. I take the project's status text and tooltip. The status may contain "Communication deferred " and "tasks asked for " followed by a countdown, and pieces are joined with " ·". So I want a small check that takes what follows the marker up to that separator. That text must be either "more than 9999 hours" or something `isDuration` accepts, and a missing marker passes. For transfers I walk every column. The `next_request_time` cell, when present, must be "active" or a "retry in " countdown of the same shape.

Values shown verbatim may carry any bytes. I don't want to validate them cell by cell. Instead I write both the JSON and the text report with a row limit of 100 and require each to be valid UTF-8, since the reports are where bytes get made valid.

To compile this I need `<chrono>`, `<filesystem>` and `<fstream>`, plus the headers for project status, the table definition (for `transfersTable` and `transferRowOf`), the task details and the test support. I open a fresh anonymous namespace block for the test. `SCOPED_TRACE` with the first 40 characters of the number keeps failures readable without dumping huge inputs.